The arpeggiator only plays the notes that are actually held. There is no way to spread a chord across several octaves the way a classic arp's octave range does. I want an "Octaves" setting from 1 to 4, defaulting to 1. Hosts should see it as an automatable parameter, and states should carry it. The editor needs a control for it that works by clicking and by arrow keys, and each press should be one undo step. The note window should name every slot the spread produces. Host automation must move the control and the window without writing anything back to the host.

Today the editor copies the held notes into a fixed array with a count, `numHeld`. That count drives everything: the note window's slot names, preview playback, the palette inputs, the published step and `showChoice`. Both the processor and the editor treat the held notes as the whole set of slots, so a chord of C and E fills only two slots. To add an octave range, the list of notes the network chooses among has to grow to held notes × octaves. The playback side needs the same expansion, or what the window shows will not match what plays. I will add an `octaveRange` AudioParameterInt (1–4, default 1) at the end of the host order. That makes it position 89, so existing automation indices stay put, and the parameter counts in the layout, LV2 and Wine tests go from 89 to 90.

In the editor, instead of threading a multiplier through every use of `numHeld`, I will replace the held copy with an expanded `slots` collection. `copySlots` will fill it from the held notes and the mirrored `octaveRange`. Every consumer then reads `slots.size()` and `slots[i]`, so previews, names and the palette follow the expansion without special cases. The slot count must stay within `NoteWindow::numSlots`, and previewing an empty slot must still do nothing.

The editor test needs to pin down several things. With the default of one octave, two held notes leave slot 2 unnamed. Pressing the third dot of the "Octaves" control sets 3 in a single undoable action, and after one undo there is nothing left to undo. The window then names C4 at slot 2 and E5 at slot 5, and leaves slot 6 empty. A host `setValueNotifyingHost (1.0f)` shows "4 octaves" and names E6 at slot 7. The left arrow steps down to 3. Across builds, a state saved at three octaves should make both builds play the same bytes, reaching above G plus an octave.